The picture-loader fuzz target exercises the JPEG source's part-by-part decoder, its EXIF reader and the lossless turn. It does not yet cover decoding in bands or the embedded thumbnail. Malformed files could therefore crash or misbehave on those paths without the fuzzer ever noticing. Both should be driven on arbitrary bytes, with their basic promises checked.

Today decodeParts runs the JpegSource at several scales and places and aborts if a region comes back in any format other than Format_RGB32. The PDF renderer is growing a banded path that hands the page rows in bands, and the view now looks at EXIF thumbnails for the first frame. Both reach JPEG code that the fuzzer never calls. So I'll extend the same function rather than write a new target. It already has a parsed source, the whole area and the size in hand.

For the bands, I call decodeInBands over the whole picture at uneven scales of 0.3 and 0.2 with a small band height of 7, so that there are many bands. Each band must be RGB32 and must start no lower than where the previous one ended. I allow a tiny epsilon because the areas are floating-point. Bands may overlap but must not leave gaps. For the thumbnail, a null image is fine, but a non-null one wider than the picture itself is nonsense and should abort.